A save should act only on the layout's own script file or companion folder, the entry the document opened or last saved. Today it cannot tell that entry apart from one another user has put at the same name meanwhile. This matters most on volumes whose inode numbers change at every mount. A save needs a way to decide whether the entry now at the name is still the recorded one.

I have IsSameEntry, which compares an EntryIdentity by device and inode. It deliberately ignores the change time, because every rename moves it. That works where inodes are stable. On a volume that numbers its entries afresh at each mount, or one remounted since, the numbers say nothing. The save then has no way to recognise its own file or folder. I want a separate, smaller record, KnownEntry, holding kind, device, inode and change time. IsKnownEntry compares two of these in order. Different kinds never match. Two "nothing there" records always match. When both inodes are nonzero on the same device, the inode decides. Otherwise it falls back to an equal, nonzero change time.

I keep this apart from IsSameEntry, because that function's callers must not start trusting change times. A zero inode marks the unstable-volume case, and a zero change time never matches, so an unknown record cannot pass. Tests should cover several cases: a kind mismatch; None against None; a same-device inode match even when the change times differ; differing inodes; the zero-inode fallback with equal and with differing change times; a zero change time; and different devices, where the comparison falls back to change time. SaveSwap::Add will take an optional KnownEntry per target, so callers need updating.